Style sheets that group with key(), such as comparing a node against the first node a key returns, or counting a union of the node with a key's result, run very slowly on large documents. The result is correct but the cost grows badly with the input. The wanted outcome is the same output, much faster. It must also hold for style sheets pulled in through import or include during a transform.

Today transformWithin copies the style sheet, drops unknown top-level elements and, unless white space is preserved, protects significant white space. It then hands the copy to xsltParseStylesheetDoc. processorDocumentLoader does the same cleanup for style sheets it loads. So a grouping idiom reaches libxslt exactly as written. There, each evaluation probably builds the full key node-set, unions it with the context node and then counts or compares. I plan to rewrite those idioms in the style sheet tree itself, through rewriteKeyIdioms, into calls to our own lookup functions. The rewrite runs after the white-space pass and before parsing, so libxslt compiles the faster form. The loader does it only for style sheet documents and only while processorLoads.active. A KeyLookups object made on the transform context, after scripts.registerFunctions, provides those functions for as long as the context lives. To splice expressions in place I need source positions, so each XPath lexeme now records its offset.

The XPath read analysis must treat the new names like key() so the dependency tracking stays right. The count form probably goes with the functions that read nothing. Tests should check that grouping sheets give the same output before and after the rewrite, including through import and include. Expressions that only look similar must stay unchanged.